When a puzzle is in progress and the player starts another one, the current one is simply dropped. This happens through "開く", a pick in a picture or pattern strip left open over the game, a saved-game cell, or a dropped file. Closing the window instead keeps it: with "終了時状態保存" on, the game is saved silently beside its picture. Leaving a game for another should behave the same way, with no box asked. The picture strip should also list the new saved file the next time it is shown. A finished puzzle, or a drop that is refused, should leave nothing saved.

Today the close path is the only one that honours saveOnExit. The other ways of replacing the game are the open command, a pick in a strip, a saved-game pick, and a file drop. Each of them goes to starting the new puzzle and discards the board that was being played. A player who had "終了時状態保存" on and opened something else loses the progress they expected to keep. So the fix belongs where a new puzzle is about to replace one in play, not only in the window-closing code.

I want a single "keep the game before leaving it" step that each of those routes runs. It saves only when saveOnExit is on and the game is in play with more than one group left. It saves the same silent way closing does, to the .pko beside the picture. I could put the check into StartPuzzle itself. But a pattern pick with pieceCount 0 only waits for the second strip, and a drop can be refused. Neither of those actually leaves the current game, so saving there would be wrong. Calling the step at the point where the switch really happens keeps those cases out.

The strip also has to learn about the file. Rescanning the whole folder would throw away thumbnails and the scroll position. The browser side already has NoteWrittenFile, which queues a path for each slot showing that folder. It also has ListWrittenFiles, which merges the queued files in when the strip is next shown. So the save here should note the written path, and browsers[0].written should hold exactly the saved file afterwards. When saving is off, written should stay empty.

Edge cases matter. With a finished puzzle, every piece is in group 0, and the open command must not write anything. A refused drop must not save either; in my case that is a drop with pieceCount 0, given the path without quotes. The saved-game pick is subtle because it opens another .pko, b.pko. The save of a.pko must still happen first and must not clobber the file being restored. For the pattern pick, the picture is chosen only after the pattern strip, so the save belongs on the second pick, when the switch happens. No message box may appear on any route, since the close path is silent.

The test loops over saveOnExit off and on, and over "open", "pick", "pattern pick", "saved game pick" and "drop". Each time it starts a.bmp with four pieces and plays it to a state with more than one group. Then it leaves by that route. It checks that pictureFile moved off a, and that ReadSavedCounts on a.pko succeeds only when on. It checks that the remaining count equals the group count and that written lists the file only when on. Any host box fails the test. b.pko is prepared up front so the saved-game pick has something to restore. A final block covers the refused drop and the finished puzzle, checking that a.pko does not exist afterwards.